Callers that need to reach every link in rendered markup, such as code stepping through anchors in order, can only find them by hit-testing across the whole bounds. That is slow and can miss small runs. The kept layout should give one point on each run of anchor text and each linked picture, in text order, where a hit test finds that anchor.

The kept layout already holds what `Hit` uses to answer a hit-test call from the kept lines alone. That is `hitLines`, where each line carries `left`, `bandTop`, `bandBottom` and an `endEvent` index, and `hitEvents`, where each event has a kind plus horizontal `from`/`to` offsets. Text events carry their own band, and image events carry `top`/`bottom`. The events appear to be stored line by line, so I walk the lines with one running event index and take each line's events up to its `endEvent`. I build points from this same data instead of sampling the bounds, so each point lands where `Hit` will actually look.

For x, I use the line's `left` plus the midpoint of the event's span. For a text run, y is the middle of where the event's band overlaps the line's band, so the point stays inside both. For a picture, y is the middle of its top and bottom. I skip other event kinds. I do the arithmetic in 64-bit and clamp to ±`kMarkupCoordinateLimit` before narrowing to 32-bit, so extreme offsets cannot wrap. `std::clamp` needs `<algorithm>`. A test should check that a wrapped anchor gives one point per run, that the points come in text order, and that `Hit` at each point reports the expected anchor.